QML tests cannot drive a metadata edit's progress directly. They cannot put up a "done of total" report without running a real edit. A case that fails half-way can also leave an edit running, and that edit leaks into the next case. Tests need a way to show a chosen progress state and to stop any edit that is still running.

The test helper object already exposes invokables that QML test cases call into the LibraryService through ServiceRegistry, such as importing dropped files and reading a track's genre. Nothing there touches edit progress. A QML case that wants the progress display has to start a real edit and catch it mid-way, and that is racy. A case that aborts leaves the edit running for whoever comes next.

I'll add two invokables. One sets the edit progress directly with an ImportProgress built from done and total, leaving the last field as std::nullopt. The other calls cancelEditMetadata only when editProgress is set. It then reports whether progress is still present, because cancelling probably takes effect only after the current track finishes. That lets the QML side poll until it turns false rather than assume the stop is instant. Stubbing the progress directly is simpler than faking a slow edit. I still need to confirm that setEditProgress is reachable from this helper. Tests should pin down that the shown progress appears in the UI and that stopping eventually reports false.